The window plugin reaches straight into the application's internal state. It takes the windows lock itself, walks the raw window list, and reads the backend off that state. Every plugin written this way depends on how the app stores and guards its windows. Any change to that layout or to the locking means editing plugin code, and each plugin has its own chance to get the locking wrong. The window commands, and the other plugins built the same way, should get windows, the backend and resources through a narrow interface the app provides. What the commands do must not change.

Today this file includes the app state header and works on `c.app.state()` directly. `monitors_of` and `cursor_position` read `state().backend`. `target_window` takes `windows_lock` and scans `windows` for a record whose label matches and whose `peer` is set, and hands back a `shared_ptr<app::WindowRecord>`. `get_all_windows` takes the same lock and pushes every record's label. The header forward-declares `WindowRecord` only so that `target_window` can name it. So the window-list layout and the locking rule live inside plugin code. The event hub, menu and tray plugins do the same thing in their own ways.

The fix is for the app to own those details and give plugins a few accessors that take the `ApplicationHandle`. One returns the backend. One lists the windows. One finds a live window by label. One returns the resource table. `target_window` then returns a small window value by value instead of the internal record. Callers keep writing `.peer->facts()` and `.peer->toggle_maximize()`, now through `.` instead of `->`. I could keep the shared_ptr and hide only the lock in a helper. But that still leaks `WindowRecord` through a public plugin header, and that coupling is the thing I want gone. Copying out a plain value under the app's own lock is simpler to reason about.

Two details have to carry over exactly. First, `target_window` skips records with no `peer`. A window that is not yet up, or already gone, must still give "window <label> not found". The label lookup therefore has to keep that live-window rule and not just match labels. Second, `get_all_windows` lists every label with no peer check, so the listing accessor must not filter. The returned value also has to keep the peer alive after the lock is released, as the shared_ptr did. Holding a shared owner of the peer does that, and `visibility_state` keeps calling through `peer.get()`.

Other code has to move too. The header drops the forward declaration and includes the new host header. The menu plugin stops passing `AppState&` to `node_of`, `entry_of` and `items_for` and passes the handle instead. The tray resource no longer needs a weak pointer to the state. The event hub's `emit` reads windows through the same listing call, and `scale_of` and `page_event_payload` take the handle. I still need to check for any other user of `target_window` or of `state()` among the plugins before the old header can leave them all.

Tests should pin down the unchanged behaviour:
- `target_window` with an explicit `label` finds that window.
- Without a label it falls back to the calling window's label.
- An unknown label, or a window with no peer, gives the same not-found error.
- `get_all_windows` returns every label.
- `cursor_position` and the monitor commands still report backend failures, the monitor commands with their messages.
- `internal_toggle_maximize` still does nothing when the window is not resizable or not maximizable.